Loading a parameter file currently reads the whole file into memory, however large, even though only the table at its start is ever used. A load should read no more of the file than the table needs. This keeps huge or padded files from costing memory and time. Values and reported file facts must stay the same.

The fuzz harness checks that `loaded.content` has exactly the file's `size`. That only holds because the loader reads the whole file, while the values it serves come from at most the table's extent. The layout here has `pairCount` 467. I want the loader to cap its read at the table's extent, and the harness has to expect the smaller of the file size and that extent. A short file still yields all of its bytes, and the per-value checks still treat bytes past the end as zero. I'll compute the extent with a helper, `ParameterTableExtent(layout)`, so the loader and the harness share one definition instead of each repeating the arithmetic.

Some things must not change. `openedFacts.length` should still report the full file length, not the truncated read, and `seekFailures` should stay zero. The fuzz target should therefore pin down four things: content size equals the minimum, length equals the real size, no seek failures, and each value matches a seek-and-read per offset. The offset case needs a close look where a value straddles the extent boundary. The extent probably has to include the last word's full width. Otherwise a cut read would zero bytes that a direct read returns.